Searching a list of large files holds each finished file's whole text in memory until the window thread takes it. Pending memory should stay small. Only the matched rows should be kept. Large files should not have to be copied just to be searched.

Right now `process` reads a file with `engine::readPieces` into `blocks.text`, searches it, and hands the whole outcome to the pending slots. The memory budget counts `blocks.text.heldBytes()`, so each waiting file carries its full text, even though the list only needs its rows. I'll split reading out into a static `read` that fills the text and copies `pieceCount`, `encoding` and `wide` into `FileBlocks`. `process` then searches and, unless `keepText` is set, calls `keepOnlyRows()` to drop the text. The budget will count `blocks.heldBytes()` instead.

Once the text is dropped inside `process`, nothing else ever looks at its pages, so I can let `readPieces` map large files. When text is kept, mapping stays off. Mapping has a risk: the file can be cut shorter while it is mapped, and the lost bytes then read as zeros. When `keepOnlyRows()` reports this, I'll retry once with mapping off. Tests should check that mapped and copied reads give the same pieces and that `intact()` holds. They should also cut a mapped file to nothing, at a page boundary, within a page, and within the last page, and check that the program survives and `intact()` turns false.